Several messages list file names separated by commas, and each builds that list with its own hand-written loop. One example is the sample-league refusal that names the sample files already in a folder. Another is the camp run's note about unreadable files. These lists should come from one shared place so they keep the same format and the loops are not duplicated.

In runSampleLeague, when the target folder exists and force is not given, sampleFilesIn returns the names already present. A local loop then joins them with ", " before calling context.fail. CampRun::unreadText carries the same loop written with an index. The restore-planning code already has a joinedNames helper that does exactly this, but it is local to that file. I move it into the path-text module, declare it in that header next to nativePath and upperCase, and add the vector include there. Then all three callers share one implementation and the restore code keeps its calls.

Output stays the same: names joined by ", " with no separator at the ends, which is also what the old loops produced. With the helper, the empty-check branch collapses to one return, so the braces go. Tests should pin the exact refusal text for one present file and for several, and the camp count message for one and for many unreadable files.